The form viewer has three shortcomings. A form file saved as UTF-8 with a byte order mark is refused outright as "not a text form file", and UTF-8 text beyond ASCII is not turned into the cp1252 the forms use. Characters cp1252 cannot hold should show as '?', and the user should be told once, with the line of the first such character. A form that passes the per-side limit can still be far too large in total pixels to render, and it should be refused with its line. Rendering a form after a stretch of virtual time paints and presents on every timer tick, when only the final frame matters.

Today `LooksLikeFormText` starts scanning at the first byte, skipping only blanks and then looking for the word `object`. A UTF-8 byte order mark is none of those, so a file saved by an editor that adds one fails with "not a text form file (it does not begin with 'object')". I want the check to skip the three mark bytes. The real decoding belongs in the form-text parser: UTF-8 with a mark, or valid UTF-8 beyond ASCII, reads as cp1252, and plain cp1252 reads unchanged. That way the viewer, the embedded-resource reader and anything else calling `ParseFormText` behave alike. `LoadForm` only needs to accept a warning callback and pass it through to `ParseFormText`.

The warning itself says one thing only, so it should come once per file, and never from a parse that then fails. For the viewer I will pin this with a caption holding č, an en dash and ë, plus a hint with another č. The dash and ë map into cp1252, so the caption becomes "Kalkula?ka \x96 \xEB". The two č's produce a single report: "2: 2 characters the code page cannot hold show as '?', the first here". Line 2 is right because the mark sits on line 1 and does not shift the count.

For size, `LoadForm` already refuses a form wider or taller than `MaxFormSide`. A form within that limit on each side can still ask for an enormous surface, and rendering keeps several copies of the pixels. So I add a second bound on width times height, computed in 64 bits so the product cannot overflow, and I delete the half-built form before throwing, as the side check does. The limit is 67108864 pixels. The test pins both edges: 8192 x 8192 and 16384 x 4096 load, while 8193 x 8192 and 16000 x 16000 are refused with "2: the form is W x H pixels; at most 67108864 in all". Each case deletes any forms left in `Application->Forms()` so the cases stay independent.

Rendering is the larger change. `RenderForm` steps virtual time from deadline to deadline using its own stop timer. Each tick that invalidates the form is painted and presented in between, which is wasted work for a long span. I would rather hold painting for the whole loop, through a scoped guard that sets `Application->SetPaintingHeld` and always clears it on the way out. After the loop, one `ProcessMessages` paints whatever the ticks invalidated. I also return the driver's surface as a const reference instead of copying it. One caller copies the result into a `gfx::Surface` anyway, and any other callers still need a look.

The existing timer test gains a present count, taken after the form is shown and processed, so the first paint is left out. A span with ticks should add exactly one present, and a span with none should add zero. The test also checks that painting is no longer held afterwards, since a guard that leaks would freeze every later paint.

The remaining risk is that painting only the end could look different from painting every tick, for instance if some control draws progressively. So I compare against the gallery form at several moments, including odd ones such as 40, 2550 and 61230 ms. One fresh driver renders through `RenderForm`. A second drives `HandleMessage` by hand with auto-advance on until a stop timer fires, painting every tick. The test asserts that more than one step happened, so the comparison is not trivial, and then requires identical pixels.